The benchmark suite shares a row-count constant for its large sample table, and it is currently named `rowCount`. That name reads like an ordinary local variable and clashes with the `k`-prefix convention the suite uses for other compile-time constants, such as `kRateField`. In code that also calls `recordCount()` and computes visible rows, it is easy to misread or shadow. Please rename it to follow the constant naming convention and update every benchmark that uses it. The row count and all benchmark behaviour must stay exactly the same.

Today a shared header declares `inline constexpr int rowCount = 100'000;`. Every benchmark reads it: sizing reservations, the loop that builds `sampleRows()`, `SetItemsProcessed` totals, scroll and selection targets at `rowCount / 2` or near the end, the paste check against `recordCount()`, and the `->Arg(rowCount - 1)` registration for the copy-down benchmark. In this calculations file it is used for `reserve` in `everyRecordSelected` and in the plain-loop floor, and for items processed in all four benchmarks. Right next to it sits `kRateField`, so the two conventions appear side by side in one place.

The fix is a plain rename to `kRowCount`, keeping the value, the `inline constexpr` qualifiers and the header location. I considered leaving an alias under the old name. That would keep both spellings alive, and since every user belongs to this benchmark tree I can update them all at once. Changing the value or turning it into a function is out of scope, because item counts must stay comparable with earlier runs.

Every reference has to change together, or the build breaks. That covers the header and the sample-data source that builds rows and reserves in `loadedRecordSet`. It also covers this calculations file and the grid sorting and painting benchmarks. The grid-commands benchmarks are included, where the argument list is evaluated at registration time. So are the clipboard benchmarks, including `loadedRows` and the paste verification. I should search the whole project for any remaining `rowCount` token, since other files may use it too. The search must be careful not to hit unrelated names such as `recordCount` or Qt's `rowCount()` methods on models, which must not be touched.

No new test is needed. The benchmarks compiling is the main check. Beyond that, I expect the reported items-processed figures and the copy-down argument to stay unchanged. The paste benchmark should also still accept a full paste, with `recordCount()` equal to 100,000.